In the Info test that checks header fields and counts, the rendered info text sits inside a one-member anonymous struct, so every check reads it through an extra field name. This adds noise to a test that should read plainly. Hold the text as a simple local string and keep every check exactly as it is.

Inside the loop over cases, the test calls DescribeFile and asserts the error is empty. It then builds an anonymous struct whose only member, text, is set from InfoAsText(facts.facts), and each assertion reaches it as info.text. The wrapper adds nothing: no second field, no grouping, no reuse. A plain const std::string named text, initialised from InfoAsText, says the same with less to read. The struct's purpose is unclear, and I see nothing that depends on it.

The change is only how the text is held. The find calls, the choice between name and line for kNlc and kCmp (the lossy formats whose box shifts), and the failure messages all stay the same. With the shorter name, the EXPECT_NE call fits differently, so I'll reflow it the way the formatter would. This is test-only cleanup, so nothing else in the file should need to change. The existing expectations still pin down the behaviour, so I'm not adding a new test.